The driver has several initialisation gaps. On a 4 MB board the cursor pattern sits in the last kilobyte, under the register block, so writing it depends on moving the block away first. A pitch that is not a whole number of the CRTC offset register's 8-byte units is accepted, so rows are drawn where the display does not show them. A grafinfo depth other than the build's own is accepted and drawn with the wrong pixels. The cursor area can also overlap the visible screen or sit before the scratch area. Init should reject these setups and place the cursor pattern where it is reachable.

Today gd5436UsableMemory takes the memory the adapter reports and caps it only at the mapped area's length. On a 4 MB board that puts the CursorArea, the last kilobyte of usable memory, under the register block at BLT_BLOCK_OFFSET. The existing comment says this is handled by writing the pattern while SR17 moves the block aside. SR13 is always the last pattern, 0x3F, so the CursorArea has to be the chip's last kilobyte. I would rather keep the CursorArea out from under the block. That means the cursor can no longer assume the last pattern.

So usable memory becomes the smaller of what is reported and a limit. The limit is BLT_BLOCK_OFFSET, lowered to the area length when that length is known and smaller, then rounded down to whole kilobytes because the patterns come in 1 KB units. An area length of 0 still means unknown, so it leaves only the block as the limit. SR13 then follows from how far the usable end lies before the chip's end. I count that distance in kilobytes and step back from 0x3F by that many patterns, shifted into bits 5–2. The cap is the first of the 16 patterns, for a distance the patterns cannot reach.

The chip's end is the reported size, unless the mapped area is shorter. Memory past the mapping cannot be told apart from memory that is not there, so in that case I take the chip to end with the area. I store the result in a new cursorPattern field in the private struct. The cursor code that writes SR13 still needs a look, to use that field instead of the constant. The SR17 block-move workaround may then be unneeded, but I'll check before touching it.

I also want the CursorArea checked against the layout. The area starts at memSize minus CURSOR_AREA_BYTES. That start must not lie before offAddr or before the end of the visible screen, which is pitch × (height − 1) plus bpp × width. If it does, init fails with the existing off-screen message. It may still share the ScratchArea's last line. I run this check after the offscreen layout in both init flavours. Alongside it, the staging-end helper in the header should clamp to the ScratchArea's start, with a shared byte-count helper that the text code can use instead of its own. This keeps a cursor that reaches back past offAddr from producing a negative room.

For depth, the current code takes bytes per pixel from DEPTH but never fewer than PIXEL_BYTES. That keeps the scratch area in memory but still draws a mismatched depth wrongly. Rejecting any depth other than gd5436Traits.depth with the pixel-info message is simpler, and it lets bpp go back to plain (depth + 1) / 8. For pitch, I reject a value that is not a multiple of 8, the CRTC offset unit. With a pitch key the pitch is known before the screen is initialised, so I check there. With a pitch procedure it is known only after the memory check, so I check alongside it and restore text mode on failure, as the memory check does.

Tests should cover each build on each board. They should pin down the expected SR13 value, with the 4 MB board getting the pattern before the last one. They should check that the cursor image appears in the kilobyte ending at the usable end, leaving the expected hidden bytes after it. The cursor-area lookup in the fixture should come from the usable end, not from the full video memory. Further cases should confirm that a pitch not a multiple of 8, a wrong depth, and a cursor area overlapping the screen each fail init.